The controls table cannot show or edit what a button does when pressed (normal, momentary, toggle or step), so users have to leave the table to change it. Add that setting as a column for buttons. It should refuse Step on note buttons and name the accepted choices when input is wrong. Pasting a spreadsheet block should also leave settings alone where a cell is empty, not fail on it or count it. Typing an NRPN or RPN number as "MSB 1 LSB 20" or "1 20" should be accepted.

Today the table has eleven columns, ending at Display, and a button's `buttonAction` is not reachable from it. I need a twelfth column, "Action", with the usual pieces: a title, an `applies` rule, cell text and a parse case. The enum and `kTableColumnCount` in the header move to twelve together with `kTitles`. The names live in one array, `kActions`, indexed by the stored value 0 to 3: Normal, Momentary, Toggle, Step. Both display and parsing read from that array, so the two cannot drift apart.

The column applies only to buttons, and only when the type is CC, NRPN, RPN, SysEx, Program Change or a note. For any other combination the cell stays blank. For note buttons the Step action makes no sense, so parsing offers only the first three names there. A refusal lists the names actually allowed for that type. The message reads like "a Note button acts Normal, Momentary, Toggle, not 'x'", using `typeName` as the other messages do. Matching compares `squeezed(kActions[a])` against `word`, so case and spacing are forgiven in the same way as other columns. When displaying, a stored value outside 0..3 is shown as "Action N" rather than indexing past the array. That way odd data in a loaded template is visible instead of crashing.

Order matters when a pasted row changes type and action together. The action is only valid once the type is settled, and the Step check depends on whether the type is a note. So Action takes the same `applyRank` as Display, after Type and before the value columns. A row that turns a note into a CC and sets Step then passes. I could give Action its own rank. But it does not depend on the display format and the format does not depend on it, so sharing rank 1 keeps the order simple. The header comment on `paste` needs to say this.

Pasting a block with gaps currently sends empty cells to `planRow`, where most columns probably reject an empty string. I will drop cells whose trimmed text is empty before planning. The erase must happen before `planRow` is called, because `failed` indexes into `cells` and is used to report the bad cell. Filtering afterwards would point the message at the wrong cell. `cellCount` also has to be taken after the erase, so "Paste N cells" counts only what was really applied.

While here, the NRPN/RPN number parse builds `rest` from `word`. That is probably already squeezed, which would join "1 20" into one number and break the documented "MSB 1 LSB 20" and "1 20" forms. Using `lower(text)` keeps the separators, and the "msb"/"lsb" labels are still replaced with spaces. Separately, `offeredDisplayFormats` is fixed elsewhere to return nothing for continuous controls with no display format, such as the wheels. Before, relative modes or 14-bit could still be appended for them. That matters because Display's `applies` now relies on an empty list.

Tests should cover the following:
- Action text for each value, plus an out-of-range value showing "Action N".
- Case-insensitive parsing of each name.
- Step refused on a note button, with the listed choices in the message.
- The column being non-applicable on non-buttons and on button types outside the list.
- A paste row that changes type to CC and sets Step together.
- A paste with empty cells that leaves those settings unchanged and counts only the non-empty cells, including a failure after an empty cell reporting the right cell.
- NRPN input "MSB 1 LSB 20" and "1 20" parsing to MSB 1, LSB 20.